The render helper in the shared test support renders a synth device's left channel in blocks. It is wordier than it needs to be: the output vector is sized in a separate step, and the block length gets its own local. It should be tightened to match the terser style the other tests are moving to, with no change in behaviour.

Today render builds an empty out vector and a right scratch buffer of kBlock samples. It then resizes out to frames, and loops in steps of kBlock. Each pass works out n as the smaller of kBlock and the frames left, and calls device.render into out at the current offset. I want the same behaviour with less code. I can size out in its constructor next to right, which makes the resize call redundant. I can also put the min expression straight into the render call, since n is used only there.

The edge cases stay as they are. The last block is still cut short by the min against frames − done, so nothing is written past out. Zero frames still skips the loop and returns an empty vector. The right buffer is still only scratch and gets overwritten on every block. No callers need changes. The existing tests that read rendered audio should pass unchanged, and that is enough to pin it down.